A headless test script cannot act while the program is inside a long operation. When a handler disables its button and loops to let pending messages through, the script's next line waits until the handler returns. That leaves no way to check that the button really is disabled mid-run, or to click something partway through the operation. I want a script line that queues an ordinary action to run at the program's next pending-message pass, one action per pass. It should be checked when the script is parsed, like any other line, and a queued action that never runs should fail the run.

Today parseScript validates each line inline. It looks the verb up in kShapes, skipping the lookup when the first word was quoted. It rejects unknown verbs and word counts outside minArgs and maxArgs, then hands off to checkArgs for the form of each argument. On the renderer side, processPendingMessages only calls checkNotFailed. The comment there says no user input arrives during a long operation, so a script really has no way into the middle of one.

I'll add a "during" verb that takes 1 to 5 words: the inner verb plus up to four arguments, which matches the largest existing shape, expect with up to 4. The inner command has to get the same validation as a top-level line, so errors show up before anything runs. The inline validation in parseScript is exactly what I need to apply a second time. I'll lift it into a checkCommand(command, verbQuoted) that returns a problem string, and have parseScript prefix the line number as it already does for checkArgs. For "during", checkCommand builds the inner command and recurses. The inner command's verbQuoted flag comes from whether the first argument was quoted, so a quoted inner verb is still "unknown". I'd rather recurse than let the renderer discover bad inner commands at run time. Run-time discovery would mean a misspelled verb fails only when some operation happens to process messages.

Two inner verbs must be refused. A nested "during" makes no sense. "answer" already queues a reply for a message box rather than acting, so deferring it is confusing. Both get "'during' cannot hold '...'". Building the inner command is also needed by the renderer, which queues it. So deferredCommand is public, declared in the header, and copies line and source from the outer command so failures still name the script line. It guards against empty args, though the shape's minimum of 1 already rules that out after parsing.

Outside this file: the renderer gets a deque of deferred commands, filled when a "during" line executes. processPendingMessages runs the oldest one per call, through a shared runCommand that keeps current set for error messages. A "during" line should count as an action only when its inner action runs. At the end of a run, leftover deferred actions fail with a count and the first line. Tests should pin the parse errors: nested during, answer, a misspelled inner verb, a wrong word count, and a bad tick count. They should also cover one deferred action per pass in a long handler, a disabled-button failure reported under the during line, and the never-ran failure.